Math-library reports from a calculation go to a process-wide reporter that each caller has to install, and later restore. Results go to one callback, and the zero-build-rate case comes through a separate notice callback. The fuzz harness, the CLI paths and the UI test each juggle all three. Worse, the harness installs its counting reporter once, globally, and then never removes it. I want each calculation to deliver its results and its math reports to the caller who asked for them, and only to that caller. Refusals should be read from the outcome the command returns, not from a separate notice.

Right now the fuzz entry point sets up a static `kCounting` lambda and installs it through `SetMathErrorReporter` the first time it runs. That counting reporter then stays in place for the rest of the process. For each input it builds a `sink` lambda that appends to `run.written` and a `notice` lambda that bumps `run.notices`. It passes both to `CalculateFromTexts`. Afterwards it checks that `run.notices` is exactly 1 for a refused run (ZeroBuildRate or Unreachable) and 0 otherwise. The other callers follow the same pattern. Each one swaps in its own reporter and restores the previous one at the end. They also pass a notice that mostly just records `ZeroBuildRateMessage`.

The root problem is that reports and results reach the caller by two different routes. One is global and mutable. The other is per call. The notice also repeats information that `CalculateOutcome` already carries. I'm moving `CalculateFromTexts` to take a single `azturn::CalculationObserver`, with `OnResult` and `OnMathReport`, and to drop the notice. A caller that wants to show the zero-build-rate message does it after looking at the outcome. The CLI and UI-test callers change in that way. I could keep the reporter and just wrap its install and restore in a scoped guard, but a guard still leaves a shared slot. Reports from one calculation could then land with whichever caller installed last. Passing the observer through the call ties reports to the call that produced them.

In this harness I add a small `Recorder` that holds a reference to the `Run`. It copies each result text into `run.written`, turning the `string_view` into a `std::string` because the view may not outlive the callback. It also increments the file-level `math_reports` counter. The static install goes away, and so does the include of the math-function header. `notices` leaves `Run`, so the exception handlers rebuild `run` from the ending, the message and `run.written` alone. That still keeps whatever results were written before the throw. The notices check has nothing left to count, so it goes. The `refused` flag it used still feeds the later checks.

`EndingBeforeTheResults` now pairs each box with a `std::string_view` rather than a pointer to a string. `ParseNumber` and `ConvertErrorMessage` then take the text directly. This probably follows `TurnTexts` now holding views, which would also explain why the UI test keeps the typed strings in a local array before building the texts. Here the texts come from `lines`, which lives for the whole call, so the views stay valid. I still need to confirm the exact signatures those two functions now accept.

Ordering is an edge case worth keeping in mind. The CLI prints reports to standard error between results already printed. That only works if the command calls `OnMathReport` at the moment a report arises, not in a batch at the end. The UI test relies on the same thing. It compares the math-library boxes, in order, followed by the zero-build-rate box, against what the page actually shows. I also need to check that nothing else in the project still calls `SetMathErrorReporter` expecting to catch reports from `CalculateFromTexts`.

For tests, the harness should keep checking that a normal end writes every name in `order` and that the outcome-to-ending mapping is unchanged. The UI comparison should cover the exact list of boxes, including how many math reports came before the refusal box. The CSV path should show that reports from one row never leak into another. That now holds without any install or restore, because each `RowWriter` is itself the observer.